The command-line front end parses every invocation into one flat options struct that carries fields for every mode at once: help, version, single calculation, sweep, catalogue ranking and mix. Each command then reads whichever fields it cares about, and ranking and mixing reach back into the calc command for error reporting and exit codes. Because of this, nothing stops a command from reading a field its mode never set, and the commands are tangled together. Each mode should receive only what it needs, and reporting an error or finishing output should not depend on the calc command.

Today CalcCommand::Run builds a CommandLine and calls Parse, which returns a CalcOptions. Run then switches on options.Action. Help prints commandLine.HelpText(). Sweep, Rank and Mix each get the whole CalcOptions. Calculate falls through after the switch. CalcOptions holds everything side by side: Sources, Ranges, SweptWidths, Step, Whites, Settings, Lumens, Drift, PlotPath, and Rank with CataloguePath, HasLimits and Limits. A calculation therefore carries sweep fields it never uses, and a rank run carries wavelength ranges. RankCommand includes CalcCommand.h only to call CalcCommand::ReportError and return CalcCommand::UsageFailed, and MixCommand pulls in CommandLine.h and CalcCommand.h for similar reasons. The dependency runs the wrong way.

The plan is for Parse to return a Request, a std::variant of HelpRequest, VersionRequest, CalculationRequest, SweepRequest, RankRequest and MixRequest. The settings every mode shares (Whites, Settings, Format, Lumens, LumensArgument) move into a CommonRequest that each real request holds as Common. Calculation data stays on the calculation request: Sources, Ranges, Drift, PlotPath, PlotSize, and an optional Limits that replaces the HasLimits flag. Sweep-only data stays on the sweep request: SweptWidths and the wavelength stepping, so SweptWavelengths and TableSweep become methods there. I considered keeping the enum and nesting sub-structs inside CalcOptions. That would still let a wrong-mode read compile, which is the problem I want gone. A variant dispatched with std::visit and if constexpr makes each handler take exactly its own type. The final else sends the remaining alternative to MixCommand, which only compiles while that is the last type left. I need to keep that in mind whenever the variant grows.

Help no longer needs the CommandLine object to still exist, because HelpRequest carries the text captured at parse time. That lets me scope the CommandLine inside the try block. Help still trims and adds one line end, because Qt's help text has no line end after the last argument. Version moves into its own small function with the same output.

Error reporting and the flush check move into a separate CommandEnd unit. ReportError writes the message, Finish flushes and reports a standard output failure, and Fail reports and returns the code it is given. CalcCommand's own ReportError and Finish go away. RankCommand and MixCommand then depend on CommandEnd rather than on CalcCommand. UsageFailed and CalculationFailed become unqualified in RankCommand, so they probably need to live somewhere both commands can reach, and I still need to check that. The "pelmora-calc: " prefix has to survive in CommandEnd. Parsing for each mode also moves out: rank parsing returns a RankRequest from ReadCatalogue, and mix parsing moves to m_Mix.Read.

Inside Calculate I rename the local PlotRequest to picture so it does not shadow the request parameter. Behaviour must stay exactly the same in these cases. An overflowing lumens budget still reports LumensTooLarge and returns UsageFailed. A drift SourceError still returns UsageFailed. A machine format still writes its row before a failure. The plot is still written before the report. Limits apply only when they are present, a budget exists and it has powers, and RowWriter is given request.Limits.has_value() where HasLimits used to be.

Tests should pin down several things. Each mode's output and exit code must be unchanged. Help ends with exactly one newline. A usage error yields the prefixed message and UsageFailed. A calculation with --max-power still adds the limit columns, and one without it does not. Sweeps produce the same wavelength list, including the inclusive upper bound at range.Last.